When a table is opened while another program is packing it, say when the browse or material window opens it, the user sees nothing. The open only waits, with no word that it waits or why, and no way to stop it. The user should see the wait at once, with the table named, while the window keeps painting and answering. There should be a way to stop the wait, after which the table stays closed and no error appears.

WindowServices already sets s.ProcessPendingEvents so that the window keeps painting while the engine waits for a lock held by another program. A table that is being packed is a different kind of wait. packRecovery.PackWait is probably the hook for it, with PackWaitMs as the limit. In the program as it runs nothing fills that hook, so the wait is silent and ends only when the pack is done or that limit runs out. I want the wait window put in place at the same point where the other window services are set up, so that every open inherits it. I do not want each window to handle the wait itself.

The tests install the wait window by hand, raise PackWaitMs, and clear PackWait afterwards. After cancelling, they need to pin down several things: the wait shows within half a second and names the table; no stall passes 0.3 seconds; the table stays closed; the list stays empty; no message and no error code appear. Once the pack is done, the table should open normally.